The entry-method menu and the language-selection menu each build the same boxed frame by hand: a bold centred caption, rows of choice buttons with the same minimum width, and tab order through the buttons. The two copies have already drifted apart in small ways. I want both menus to come from one shared construction so they look and behave alike, and so a fix to one reaches the other.

Today frmSelectEntryMethod's constructor does everything for its frame itself. It names it "fraSelectMethod" and gives it a plain box style. It creates a QVBoxLayout and a caption label, which it bolds by copying and editing the font. Then, for each row in kRows, it calls menu_->addRow, sets the new button's minimum width to twips(3600) and adds the panel to the layout. A final loop chains setTabOrder across the buttons. frmSelectLanguage repeats almost the same code, except that it bolds its caption through setBold and stops its tab loop at kCancelRow. I am moving this into a shared helper in testing/qt/MenuFrame.h. menuFrame sets up the frame and caption and returns the layout. addMenuRow adds one row and returns its panel, so the language form can still hide rows the database lacks. I chose a per-row helper over one that takes the whole row table because the language form builds its captions in a loop and toggles visibility as it goes.

The per-row helper now owns tab order, which means it probably has to link each new button to the one before it, since neither form keeps its own loop. That needs a look, and so does making sure hidden language rows still take part as they did before. The frame's adjustSize call and the empty frame that covers the menu during a run stay where they are. A test should check for both forms that the frame keeps the object name "fraSelectMethod" and a bold caption, that every button is at least twips(3600) wide, and that the tab chain runs through the rows in order.